The report preview cannot be fully driven from the keyboard. Saving has no shortcut, so a keyboard user has to find the Save button first. The toolbar's buttons probably cannot be reached with Tab, which leaves the commands that have no keys out of reach. The page scroll area also has no accessible name, so a screen reader announces it vaguely. The preview should work like the rest of the app's keyboard accessibility work: Ctrl+S (or the platform's Save key) saves the report as PDF, the tooltip shows that key, every toolbar button is in the Tab order, and the page area is announced as "Report pages".

In buildToolBar the Save tool button uses the first action of saveMenu, the PDF one, as its default action. That action has no shortcut. The tooltip says only "Save the report as PDF; the arrow offers every format". Toolbar buttons normally take no Tab focus, so a button with no key binding can't be reached from the keyboard at all. The other actions go through the dialog's addAction helper, and CloseAction is given an empty QKeySequence, so it has no key of its own. The QScrollArea named PageScroll has an object name but no accessible name.

I'll pull the PDF action into a local, give it QKeySequence::Save, and add it to the dialog itself with QWidget::addAction. The dialog has its own addAction helper, so the plain call must be qualified to reach QWidget's. Adding it there means the shortcut fires wherever focus sits in the dialog, not only when the toolbar is visible or focused. The tooltip builds the key text from QKeySequence::Save in NativeText, so it reads correctly on macOS too. For Tab order I'll call MakeTabReachable from platform/KeyboardAccess on m_toolBar, as the main toolbar and the project timer toolbar now do. I won't set focus policies by hand here. The call has to come after the last action is added, so every button already exists when it runs.

The shared KeyboardTraps check fits as the test. Run on the preview, it should report no toolbar button "out of reach of the keyboard". A focused test should also confirm that Ctrl+S in the dialog triggers the PDF save, and that the scroll area is announced as "Report pages".